In the code updater window, pressing Stop while the loader, the flash erase or the application code is downloading first asks the user to confirm. Pressing Stop during a DSP download does not ask. Yet a DSP download cut short leaves the radio without working DSP code, so an accidental click there does as much harm as anywhere else. A Stop during a DSP download should get the same question. Answering No should let the run go on to "Done.", and answering Yes should stop it. A signal should still stop the run without asking.

In RunApplicationUpdate, the DSP branch calls MarkVersionsReadBeforeUpdate and then calls DownloadDsp directly, with the status callback, the progress bar and the byte progress. The loader, erase and code stages already run inside RunCodeDownload, and I expect that is where the confirm-before-stop handling lives. The DSP download goes around it, so a Stop during the DSP stage is handled the plain way. That is the gap.

I will wrap the DownloadDsp call in RunCodeDownload with a lambda, so the DSP stage gets the same question and the same No/Yes outcomes as the other stages. I could add a separate prompt just for the DSP path, but that would duplicate logic and could drift from what the other stages do, so I reuse the existing helper. RunCodeDownload probably also marks the versions as read before the update, since the explicit MarkVersionsReadBeforeUpdate call goes away in the same step. I need to check that, or a DSP run would stop recording the versions it read. The comment about a failed DSP download keeping its own text stays, and the result check for ProgrammingStatus::Success and the 19200 baud handling after it do not change.

On the test side, the existing loop in StopDuringTheCodeDownloadAsksFirstNoGoesOnYesStops already covers stopping at a status text with No, Yes or a signal. I will add a dsp flag to each case and add two cases that stop at "Downloading Loader code..." with No and with Yes on a DSP set. The DSP text has no space before the dots, unlike the application one. Those cases build the bench from AUREX_SET_DSP and AUREX_UPDATER_DSP with "--boot-version" "4.0" and "--erase-ms" "0". The trace message should include the DSP marker so a failure shows which kind of run failed.

For No, the DSP cases should still find m_RunStopped false, the caption "Done." and an idle window. The check of the "code" dump against the application image's CODE data makes no sense for a DSP run, so it only runs when the case is not a DSP one. For Yes, the existing stopped-run expectations apply unchanged. I will not add a DSP signal case, because the signal path does not depend on which download is running.